The driver screen has to normalise a typed driver number before storing it, for example digits only and three at most. It also has to ask a delete question that names the driver's contracts. The shared entry-screen steps don't allow either today. The vehicle register must keep compiling and behaving as before.

Today EntryScreen::acceptKey trims the typed key into a const QString and passes it to checkKey(const QString&). A subclass can therefore only judge the key and cannot rewrite it into its stored form. deleteCurrent calls deleteQuestion() with no argument, so the question cannot mention the record being deleted. The new driver screen needs both: storedNumber turns the typed text into the stored number, and the delete question lists the contracts that name that driver. I change the base hooks to checkKey(QString&) and deleteQuestion(const QVariant& key). I keep the existing hooks rather than adding parallel ones, so that every screen follows one path.

Every override has to follow. In VehicleRegister, checkKey only needs the non-const reference and keeps its logic. deleteQuestion takes an unnamed QVariant it ignores and returns the same fixed text. The customer screen's deleteQuestion gets the same treatment. A test should check that the key left in typed after checkKey is the one acceptKey goes on to use. It should also check that the vehicle's empty-key and already-taken problems are unchanged.